The Kyrel designer is Japanese only. Every menu, dialog and window title is hard-coded in Japanese, so users who don't read Japanese can't use it. The UI should appear in the user's language, for example English, and fall back to Japanese when no translation exists.

Today runWindowProgram sets the application name, organization and window icon, then parses the arguments. It never installs a translator. The widgets also build their strings from plain literals and QStringLiteral, so even a loaded translation would change nothing. I am wrapping those strings in tr() across CMainFrame, the dialogs and HelpWindow. The Japanese text stays as the source, so Japanese remains the default and the fallback. The help page URL also goes through tr(), so a translation can point it at an English page. Since tr() resolves at construction time, the translator has to be installed right after the QApplication exists and before any window is built. Putting the setup call straight after setWindowIcon does that.

I am putting the language setup in the shared common/qt UiLanguage helper rather than writing QTranslator code inline here. It takes the "kyrel" catalogue name and declares Japanese as the source language, which probably lets it skip loading when the system locale is already Japanese. A test should check three things: English strings appear under an English locale, Japanese text is unchanged under a Japanese locale, and an unknown locale falls back to Japanese.